Clearing a font's whole glyph cache allocates a temporary scratch row on every call, one cache-width wide. That buffer exists only to feed a single upload of empty pixels to the cache graph. Fonts that clear their cache often, for example on resets or resizes, pay a heap allocation and a free each time for no lasting benefit. The whole clear should leave the cache graph and the cache image's row bookkeeping in the same state as now, without any per-call scratch allocation. It should still avoid touching the rest of the image up front.

Today `ClearWholeCacheImage` resets `CacheRowsReady` to 0 and returns early when the font has no cache graph. Otherwise it builds a `std::vector<uint8_t>` sized to one row of the image and wraps it in a copy of the image with a pitch of 0. It fills that row with the empty `CachePixel` and transfers it over the whole graph, so the one row is read again for every row. The cache image's own pixels stay untouched. `ReadyCacheRows` later clears them lazily as cells reach down into them.

The scratch vector is the only reason this path allocates. The image already has a first row, and that row will need clearing anyway. So I fill row 0 of the cache image itself with `FillCacheRect` and set `CacheRowsReady` to 1. That tells the lazy path the first row is already done. Then I upload a pitch-0 view of the image, which repeats that cleared row down the full height of the graph. To do this through the existing helper, `UploadCacheRect` has to take the source image explicitly instead of always using `font.CacheImage`. It already skips the transfer when `CacheGraph` is -1 or the rect is empty, so the explicit early return in the clear function can go. The two call sites in `RenderGlyphsToCache` then pass `font->CacheImage` explicitly, for the touched rect and for its mirrored edge copy.

One behavioural difference is deliberate. A font without a cache graph now gets its first image row cleared eagerly, whereas before nothing was touched. That is one row, not the megabyte the lazy scheme protects, and it keeps `CacheRowsReady` consistent whether or not a graph exists. The correctness of the upload depends on ordering: row 0 must be filled before the pitch-0 transfer reads it. It also relies on the image having at least one row whenever `pixels` is set, which I should confirm where the cache image is created. `ReadyCacheRows` also needs a look, to make sure it treats a starting value of 1 correctly and never re-clears or skips row 0.

A test should pin down several things after a whole clear. The cache graph must read as empty everywhere. Row 0 of the image must hold the empty pixel, and `CacheRowsReady` must be 1. Rendering a glyph into a lower row must still get its rows cleared before drawing. A font with no cache graph should survive a whole clear and later rendering unchanged. Repeated clears should no longer allocate.